The Auto-Update switch in Settings is live even in builds that have no way to verify updates, so nothing ever checks no matter what it says. It promises something the build cannot do. In such a build the row should be visibly unavailable: off, not clickable, and explaining that updates are not available in this build. The user's stored choice should stay as it is, so a build that can update still honours it. Separately, the "Menu Bar Icon" row is worded for macOS. On Linux desktops it should say "Tray Icon" and mention the system tray.

Today SettingsView takes only the SettingsManager and a parent. It builds the Auto-Update SettingsToggle straight from settings->autoUpdate(), with a live callback into setAutoUpdate. It also connects autoUpdateChanged to showValue, so the row always mirrors the stored flag. The view has no idea whether this build can update. When the build lacks the key that verifies updates, nothing ever checks, and the switch is misleading. The tray row's title and subtitle speak of a menu bar, which is wrong on Linux, where the icon lives in the panel's system tray.

I'll give the SettingsView constructor an updatesAvailable flag. SettingsWindowManager already constructs the view, so it should receive the flag itself and pass it through. That keeps the view free of any dependency on the updater, and lets a test build the window either way. I don't want to hide the row: the settings list stays the same shape, and the test that checks row order keeps working. I also don't want to write false into the setting, because that would throw away the user's choice for a later build that can update. So when updates are unavailable, the toggle starts off (updatesAvailable && autoUpdate()), and its subtitle becomes "Updates are not available in this build". Its control() is disabled, which also takes it out of keyboard focus.

The subtle case is the live binding. If autoUpdateChanged stays connected, a change made elsewhere would flip the disabled switch on and contradict the subtitle. So I connect that signal only when updates are available. The callback can stay as it is, since a disabled control shouldn't emit. The tray rename touches only the visible strings. The icon name and the showMenuBarIcon setting key stay as they are, so stored preferences carry over. Every caller of the SettingsWindowManager and SettingsView constructors needs the new argument, including the test fixtures.

Tests should cover several things. With the setting stored as true and the flag false, the Auto-Update row is disabled and shows off. Its "subtitle" label carries the unavailable text. Setting autoUpdate elsewhere does not light the switch. The existing row-text and toggle tables need the "Tray Icon" title and the system-tray subtitle. The available case should behave exactly as before.